In the entry dialog, the "＋ Añadir otro destino" button and the source combo entries ("🎬 Escena: …", "🎥 Fuente: …") carry their symbol as an emoji inside the label text. How that emoji looks depends on the platform's emoji font, so it can look out of place or fail to show at all. These symbols should render as proper themed icons next to the text, while users still read the same labels.

Right now `buildContent` builds `addDestButton_` with the whole `uiText("＋ Añadir otro destino")` string as its text. `buildSourceList` adds each scene and input source to `sourceCombo_` with `addItem`, and the label text starts with an emoji. So the glyph comes from whatever emoji font the system has. I want to send these labels through the themed-icon helpers in `editor/themed_icon.h` instead. `setIconText` does the button and `addIconItem` does each combo entry, and they probably pull the leading symbol out into an icon. The item data, which is the bare scene or source name, stays the same, so `selectOrMarkMissing` and saving still match on the name. The missing-source warning item ("⚠ … (ya no existe)") is added somewhere else, and I still need to check that path and the match-row combos.

Once the symbol is split off, `itemText()` and `text()` no longer hold the full visible string. The tests should compare what the user sees: icon plus text, put back together by a test helper such as `shownText` and `shownItemText`. They should check the button label, the order of scenes before sources in the item lists, and the warning item that stays selected for a deleted source.